When a share has a password, sign-in breaks in two ways. The upload WebSocket cannot connect, probably because the browser does not attach the Basic credential to the socket handshake. Some browsers also send a password with characters such as "ä" as ISO-8859-1 rather than UTF-8, so the right password is refused. I want a signed-in page to be able to open its upload socket, and I want a correct password to be accepted in either encoding. Pages themselves must still require the password, and without a password nothing changes.

Right now `AccessMiddleware` holds a public `expectedAuthorization` string. `MakeExpectedAuthorization` builds it as "Basic " plus the Base64 of "share:" and the UTF-8 password, and `IsAuthorized` compares the request's Authorization header to it with `Platform::ConstantTimeEqual`. That allows exactly one byte form of the credential. A browser that encodes the password as ISO-8859-1 produces different Base64 and is refused. A WebSocket handshake that arrives without the header is refused too. `After` only sets the security headers.

I'll replace the field with `RequirePassword(passwordUtf8, socketPath)`. It builds a `SignInCredential` that accepts both the UTF-8 form and, when every character fits, the ISO-8859-1 form. For a non-empty password it also creates a fresh `SessionCookie`. A call with an empty password resets the cookie, so sign-in stays off. I considered letting the cookie admit every request, but that would let pages in without the credential. So `IsAdmittedSocket` only accepts a request whose path equals `socketPath_` exactly, whose Upgrade header is "websocket" in any case, and which carries the cookie. `Before` lets a request through if it is authorized or is an admitted socket. `After` sends Set-Cookie only when a cookie exists and the request is same-site and brought the credential itself. That way a request admitted on the cookie, or one that was refused, gets no cookie. `MakeExpectedAuthorization` leaves this file. The tests and the fuzzer still call it, so its new home needs a check. Every caller that assigned `expectedAuthorization` has to switch to `RequirePassword`.

Tests should pin down several things. Both encodings of a password like "pässwörd 42" are accepted. A lossy "?" substitution, a wrong digit and an empty value are refused. A password containing "€", which has no ISO-8859-1 form, works only as UTF-8. Signed-in answers hand out a random "qmSession=" cookie with HttpOnly and SameSite=Strict. The cookie opens only the upgrade on the socket path. The fuzzer's property should become: authorized exactly when there is no password or the header matches either expected value.